When an instrument answers with a type code we don't recognise, the connection still opens and the status line reads like a normal connect showing its serial number. Nothing warns the operator that no action can work. The status should name the unknown type code, and starting an acquisition should fail with a clear error, not run against the wrong protocol.

The end-to-end connect test loops over type codes. For every case it currently expects an open link, the health timer, run controls and a status containing "SN 0042". For generation 0, the unrecognised code, it only checks that the model keeps its previous protocol object. Because the status check is shared, the test currently requires the unknown-type case to look like a successful connect. I'll keep the link open there, since the operator still needs Connect to disconnect, but change what the test demands. For the unknown code the status must equal "unknown instrument type 0x12345678". The protocol must stay unchanged, and RunStartAction with ActionAcquisition must throw ETarnelError. For known generations the serial-number check moves into the else branch, next to the generation check.

The test needs the TarnelError header for the exception type. The shell side still needs a look to confirm which code sets this status text and blocks actions when the generation is unknown. The rest of the test, clicking Connect and then expecting the link closed, stays the same for both branches.